Texts read from a source currently turn embedded NUL characters into U+FFFD, the same as ill-formed bytes. That silently alters values the source really holds. NUL characters should survive reading, and only reports should display them as U+FFFD. Ill-formed bytes should still become U+FFFD.

Text(src) passes the row's text through CaseSafeText, and the comment above it says both ill-formed bytes and NUL characters come out as U+FFFD, with the evidence keeping the raw bytes. Replacing ill-formed bytes is right, because downstream code expects well-formed UTF-8. A NUL, though, is a valid code point. Rewriting it changes the value, so comparisons and anything built from the text no longer match the source. I want NUL to pass through unchanged and the substitution to happen only where text is displayed. Patching each caller of Text would repeat that special case everywhere, so I'd rather change CaseSafeText, or whatever it uses for sanitising, so it keeps NUL.

Other callers of CaseSafeText also start receiving NULs, and I still need to check that each one handles embedded NULs in a std::string. The report rendering has to gain the NUL-to-U+FFFD substitution. Both comments need updating. Tests should show that a source text with an embedded NUL reads back byte-for-byte, that ill-formed bytes still become U+FFFD, and that a report shows the NUL as U+FFFD.